The view-thread test covers more than threading. Besides checking that calls from other threads reach the window thread, it asserts things that depend on the display environment or belong to other tests: that the first monitor is primary, that the menu is taller than zero, the exact colour of a presented frame grabbed from the image area, and that the application is torn down and rebuilt on the same thread across a view reset. Any of these can make the test fail for reasons that have nothing to do with threading. I want it reduced to its threading and locale guarantees.

Today the test creates a view and confirms it is a `QtView`. It remembers the window thread and checks that it is not the calling thread. It then reads `Monitors()` and `Metrics()`, requiring the front monitor to be primary and `menuHeight` to be above zero. Next it covers creation that times out and creation that succeeds. After that it presents a 160×120 bitmap from a separate `std::thread`, waits one round trip, grabs `Window()->Area()` on a second and compares one pixel with grey 200. It checks the locale. Finally it resets the view, expects `QCoreApplication::instance()` to be null, creates a new view and expects its application to run on the same remembered thread.

Several of these checks have nothing to do with threads. Whether a monitor is flagged primary, and whether a menu bar has height, depend on the platform plugin and the screen setup. Under a headless or offscreen run these can fail even when threading is correct. The frame check relies on the window's 200 % scale and on image-area rendering. The comment on that block already hands scaling and colour to the window test, so it duplicates that test. The check that the application goes away with the view and comes back on the same thread probably belongs in a test about application lifetime, if one exists. That still needs a look, so that coverage is not lost silently.

I'll keep what is about threads. The creating thread must differ from `QCoreApplication::instance()->thread()`, and I can compare those inline without keeping `windowThread`. The monitor width must still match `screenWidth`, which shows that calls from another thread get answers. The timed-out and successful `Create` calls stay, as does the later scenario where a host thread ends the view while a Save dialog is open. The locale assertions stay too, but they need the window thread to have actually started and shown its window. So I'll keep one `RunOnWindowThread([] {})` round trip before checking `setlocale` and `strtod`, and reword the comment: the application has shown its window rather than drawn a frame.

With the grab gone, the test no longer needs `ImageArea.h`, so I'll drop that include. `Palette()` and `std::thread` may still be used elsewhere in the file, so I'll leave their includes alone unless the compiler says otherwise. The trimmed test should still pin down four things: calls from a foreign thread are served, a late creation leaves no window, locale categories stay "C" after the application starts, and a host-thread teardown with a dialog open returns.